Adding files to an existing archive gets slower as the archive grows, because each run walks every member record in the file just to learn which names are already there. For large archives this cost is paid on every run. Finding the existing members should cost about the same whatever the archive's size. Stored pictures must still come out byte-exact at any size. Archives written by other tools, with member comments, extra fields and an archive comment, must still be added to. An archive whose directory holds fewer entries than it claims must be refused as not a zip.

Today `readEntries` opens the archive through minizip with `unzOpen2_64`. It steps from `unzGoToFirstFile` through `unzGoToNextFile` and keeps each name and `dosDate`. Only after that does it call `readTail` for the archive comment. Each run therefore walks the member list through the file, which costs in proportion to the archive. Yet `readTail` already brings back the central directory bytes, their size and the entry count. I want to read the member list straight from `t.bytes` and drop the minizip walk.

Each central directory record has a 46-byte fixed part with the signature 0x02014b50. The date sits at offset 12, and the name, extra and comment lengths sit at 28, 30 and 32. I take the name from the bytes after the fixed part and step past all three variable parts to reach the next record. Every step has to stay inside `cdSize`. If the fixed part would run past the end, the signature is wrong, or the variable parts overflow, the run returns `ZpErrNotAZip`. The entry count is the awkward case: if the end record claims more entries than the directory holds, the loop must fail and not read past the buffer. The comment is still taken from the tail, as it is now.

The tests should pin down both sides of this. For the bad case, I build a one-member archive and patch the count fields at offsets 8 and 10 of the 22-byte end record to 2. That gives an archive claiming two entries with bytes for one, and the test expects `ZpErrNotAZip`. For the good case, I let Python's zipfile write an archive with member comments, extra fields and an archive comment. Then I append a picture and add `TWO.TXT`, which should replace `two.txt` through the name key. The result must list one.txt, TWO.TXT and pic in that order, hold the new bytes for TWO.TXT, keep the archive comment, and pass `unzip -t`. That test exercises the skipping of extra and comment lengths, which archives we write ourselves may never show.

The second change is on the stored path. Appended pictures are meant to be copied by the kernel while their CRC is computed separately, probably alongside the copy. The `<future>` include points that way. Both passes must cover every byte, including across the read-block boundary. I test sizes of zero, five, one below 1 MiB, exactly 1 MiB, one above, and about 3 MiB. Each time I check that Python sees method 0 and the same sha256 for the member, and that `unzip -t` passes.

The CRC itself moves from zlib's `crc32_z` to a routine of our own, `crc32Update`, in `encode` and in the encryption pre-pass in `prepare`. Its start value becomes plain 0 in place of `crc32(0, nullptr, 0)`. That is only equivalent if the new routine treats 0 as zlib does, so the test has to compare the two directly. I cover lengths around 16, 64 and 128, where a block-wise routine changes gear, plus 1000, 4096 and a large odd length. Each runs at offsets 0 and 3 to catch unaligned input. Each is checked from a start value derived from its length and from a zero start value.

The test file then needs the new CRC header and zlib's `Bytef` and `crc32_z` to compare against. The error-case table gets one new row and one new setup branch. I still need to check that `readTail` rejects a truncated directory before the loop runs.